Two problems with how the app's window and session come up. First, when the window manager adds its frame (title bar and borders), a window that fit by its content alone can end up partly off the screen it opened on. This also happens when it was left where a disconnected monitor used to be. The frame should sit fully inside the screen's visible area. The mini dashboard should keep its fixed size. Second, when the app is launched in the background, the session should start just as it would if the window had opened, without showing the window.

The window configurator already decides whether a window is resized or moved back on screen, with a rule against resizing for differences of half a point or less. As I understand it, that decision is driven by content size alone. On a real desktop, the window manager adds a frame around the content. In the case I'm testing, that is 1 px on each side, a 20 px title bar and a 5 px bottom edge. So content that exactly fills a 1280 x 720 screen becomes a frame 25 px taller than the screen. The fix is to give the configurator the frame rectangle, the content size and the screen's visible area, and have it fit the frame.

The rule I want: first try moving the frame so it fits. Shrink the content only when the frame cannot fit at any position. When shrinking, take exactly the frame's extra height off the content. A 900 x 720 window on a 1280 x 720 screen therefore becomes 900 x 695. The reported position is the frame's origin, not the content's, so that case lands at (1, 0). Measuring against the frame also pins the numbers for the moved cases. A 900 x 860 window at (700, 155) on a 1600 x 1000 screen has a 902 x 885 frame, so it moves to (698, 115) and keeps its size. A window stranded at (3000, -400) comes back to (378, 0), flush with the right and top edges.

There are edge cases to cover. A window already inside must produce an empty set of changes, which means the changes type needs to be comparable for equality. The mini dashboard has a fixed size, so in that mode only the position may change, even when it sits off the bottom-right corner. It should land at (898, 318) on 1280 x 720. When no screen is known, the visible area is unset, and the configurator must do nothing rather than fit to a zero-sized rectangle. I keep the screen optional instead of defaulting it to an empty rect, so "unknown" stays distinct from "tiny".

Second, the app delegate. Today the session starts from the content-appeared path, which needs the window to open. A background launch needs its own entry point with the same start condition. It should call start on the session when onboarding is complete and do nothing otherwise. It must not open the window or count a window open. If the window is opened later while the session is already mining, the content-appeared path must not start the session again. I should check that the existing condition in contentAppeared already skips a running session. The existing test says it starts only when setup is done and the state is idle or failed, so it probably does, and I only need to reuse that check.

The tests should cover both configurator cases numerically through a helper that builds a framed window state: moved but not resized, shrunk by the frame height, untouched when inside, recovered from a missing screen, fixed-size mini mode, and no screen. For the delegate, I loop over onboarded and not onboarded. I assert exactly one start call or none, the window closed with zero opens, and no additional call after content appears while mining.